When compiled code assigns to a system variable, the value goes straight into the name without the checks the interpreter session applies: allowed ranges, types, MODE into the session's mode word. Compiled code can therefore store values the session would refuse. Compiled assignment should accept and reject exactly what the session does.

Right now AssignSystemVariable just calls StoreVariable, the same as an ordinary name. The header comment even admits the checked path is deferred. The interpreter's own check, Checked, sits in an anonymous namespace on the interpreter side. So I'll expose a function-pointer hook, checkSystemValue, that the interpreter fills in through an install call. That keeps the runtime free of a hard dependency on the session code. When no check is installed, I fall back to the plain store.

The tricky part is ownership. The check may link and unlink its argument, so I can't hand it a bare temporary. It might be freed mid-check. I take a COVER link first. If that yields a different array, because a static value becomes a managed copy, I drop the original temporary.

The check returns either the value itself, a new temporary, or null. I store whatever comes back and then unlink my hold. On a null return I skip the store, so a refused temporary is still released.

Tests should check that ⎕IO←2 fails from compiled code, and that a temporary value is not leaked or double-freed on either path.